The command-line renderer can set only one pump curve, through a single --curve FILE or --preset NAME|INDEX. The plug-in, however, holds several curve slots and picks the one that plays through its pattern setting. So a batch render can't reproduce a pattern-based setup unless it goes through a saved state file. I want --curve and --preset to target any slot, 1 to 8. The slot should default to 1 so existing command lines keep working. Mistakes should fail with a clear one-line error: a slot out of range, a slot with no value, a slot given twice, or a slot given both a preset and a curve. The help text should explain the slot syntax and list which factory curve each slot starts with.

Today CommandLine::parse stores one file in settings.curve and one string in settings.preset. It refuses the pair outright with "give --preset or --curve, not both". Everything downstream assumes one curve: loadPreset and loadCurve write the processor's single curve. Other parts of the work add per-slot loading (setSlotCurve) and the --pattern and --pattern-channel parameters. This parser has to produce a slot-keyed collection instead of two scalars, so the settings become std::map<int, ...> fields named curves and presets, keyed by zero-based slot.

For the syntax I'm using an optional "N=" prefix. That keeps the bare form meaning slot 1. I considered separate options such as a --curve2, or a separate --slot switch that applies to the next option, but both scale badly and the second is order-sensitive. The prefix has one ambiguity: a file literally named "3=kick.xml". I treat text as slot-prefixed only when there is an "=" and everything before it is a non-empty run of digits. Anyone with such a file can write "./3=kick.xml", and I'll say so in a comment.

The parsing is identical for both options, so a small template, addForSlot, takes a converter: fileArgument for curves and a trivial textArgument for presets. The order of checks matters. First the range: a digit prefix longer than two characters is forced to -1 so a huge number can't overflow getIntValue, and anything outside 1 to VelmoDunmoProcessor::slotCount gives "slot N is out of range; use 1 to 8". Then emptiness: "2=" or whitespace after the "=" reports that it names nothing for the slot. Then emplace, whose failure means "is given twice for slot N". That covers a bare value plus "1=" as well, since both mean slot 1. The old mutual-exclusion check becomes per slot, so a preset on slot 2 with a curve on slot 4 is fine, but both on slot 4 is refused with the slot named one-based.

The --preset=0=Bounce form reaches addForSlot as "0=Bounce" through the existing value() handling. It should fail as slot 0 out of range rather than being taken as the first slot's preset text, and the digit check gives exactly that. Errors from loading keep naming the slot through slotName in the loading code. It adds nothing for slot 0, so existing single-curve messages are unchanged.

Usage needs updating. --curve becomes "[N=]FILE" and --preset becomes "[N=]NAME|INDEX", each with a note on the slot range and default. I also want to list what each slot of a new instance starts from, using slotDefaultFactoryIndex, falling back to factory 0 if that returns a negative index, laid out four per row like the factory list. I'll add a line pointing to --pattern for choosing which slot plays. That needs an include of the processor header to reach slotCount.

Tests should pin down each of these: slot 9 and slot 0 out of range, the --preset=0=... form, an empty "2=", a duplicate slot 2, bare plus "1=" colliding on slot 1, preset and curve together on slot 4, and an unknown preset on slot 5 naming the slot. Each should produce a single error line and leave no output files. The saved-state test should also show --pattern and --pattern-channel reaching the state. Since messages now embed full paths, the test should substitute the temp directory for a placeholder.